The lock-contention test for the command-line `run` only checks what got into the database and how the process exited. It does not check the counters the run prints on standard output. When a job stops because another process holds the database lock, the totals it reports could disagree with what was actually stored, and nothing would notice. I want the test to also check, in the failure path, that the printed counters match the records really committed. An operator relies on that summary to decide how to resume.

Today the test starts a Python locker on the SQLite file and launches the binary with `run`, the job name, `--file lotto.txt` and `--lotto 3`. It then waits for the run to finish and reads only standard error. If the run completes, it checks the timing and that every line is stored. Otherwise it expects exit code 3, parses the first unsaved line from the error text, and compares the stored records against `expectedBefore(firstUnsaved)`. Standard output is never read. So the summary counters the program prints to the operator go unchecked. A mismatch between those boxes and the database would pass silently, and that mismatch is exactly what someone resuming a partial import would trip over.

I will read standard output right after standard error, before the locker is killed. Then, on the failing path, after the stored-records check, I will parse the printed counters and compare them with the `stored` list I already have. For the parsing and comparison I intend to use shared test helpers, `test::printedCounters` and `test::countersMatch`. The printed-counter format is probably reused by other fault tests, and the GUI fault test is starting to read the desk's counter fields too. Keeping the parsing in one place is better than matching the text inline here. Comparing against `stored`, not against `expectedBefore(firstUnsaved)`, makes the check about what is actually in the database. That is what the counters are meant to report.

I will not add the counter check to the completed branch for now. That path already returns early after its full-records check. The risk worth pinning down is the interrupted run, where the counters can drift from what was committed. The helpers take a pair from the parser and a `why` out-parameter, in the same style as `sameRecords`. If the output has no counters, the parser should fail clearly rather than match by accident. That still needs a look when the helpers are written. The remaining adjustments in this function are formatting only, to the brace-initializer and continuation style applied across the test files.

The test should pin down three things. The run exits with 3. The stored records are exactly the prefix before the first unsaved line. The printed counters agree with those stored records. The existing check that invoices counted at lock time are still present stays as the last assertion.